SDL settings are applied only on the video path. Video sets its X11 driver hint inline, but audio can start SDL first without any of that setup, and starting audio also brings up SDL's events and its signal handlers. Both should share one setup that is in place before any SDL subsystem starts, whichever comes first. Video should also report plainly when the GL library cannot be loaded, instead of failing later.

Today StartVideo sets SDL_HINT_VIDEODRIVER to "x11" inside its one-time static initializer, then tries SDL_InitSubSystem(SDL_INIT_VIDEO) up to five times. Audio's OpenOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no setup at all. If audio starts first, SDL's events and signal handlers come up before any settings are applied, so the configuration depends on which subsystem starts first. The fix is to gather the hints into one shared SdlSettings::Hold() and call it from both paths just before each subsystem starts. Copying hints into each caller would drift. Hold probably has to be idempotent and still take effect if audio runs first. Whether it sets the x11 driver the way the inline hint did is something I still need to check, because the GLEW-built-for-GLX constraint still applies.

I also want SDL_GL_LoadLibrary called explicitly through SdlSettings::LoadGLLibrary. A GL library that fails to load should then give an error with its own "SDL_GL_LoadLibrary: " prefix instead of failing later with a vaguer error. It runs outside the static initializer, so it executes on every StartVideo call in which video is up, and must be safe to repeat. A failed video init still returns false with the "SDL_InitSubSystem: " message. Tests should start audio before video and check that the settings still apply. They should also confirm that repeated StartVideo calls succeed and that a GL load failure reports its own prefix.